When the data location cannot be prepared, the failure currently carries only a text reason. Nothing says what kind of trouble it was. Callers and the user-facing advice cannot tell a missing database from a damaged, busy or read-only one. Failures reported while preparing the data and settings folders and copying the database should keep their kind, so the right advice can be given.

Today prepareDataLocation hands core::failed a plain reason string. That string comes from ensureDirectory, copyIfAbsent, or a literal when dat.db is gone but backups exist. Only text survives into the returned status, so whatever kind the underlying Status carried is lost at this step. Elsewhere the project is moving core::failed to take a failure rather than a string. Other callers now wrap with platform::fail, and the database code is learning to tag failures as Missing, Busy, Damaged, ReadOnly and so on. For this function the natural move is to pass made.failure() and copied.failure() through unchanged instead of rewrapping their reason(). Rewrapping would flatten them to a generic kind.

The one case this function invents itself is the backups-exist-but-database-gone check. Missing is plainly the right kind there, so I tag it with platform::fail(FailureKind::Missing, ...) and keep the same message text. The portable layout still returns success early. The optional default settings file is still skipped when absent. Other callers of core::failed probably need the same migration, and that needs a look across the project. A test should pin that removing dat.db after a backup exists yields a Missing failure. It should also check that a failing copy or directory creation reports the kind of the step that failed, not a generic one.